Several test files, including the encrypted-connection tests, write their QString literals with the `_qs` suffix. Recent Qt releases deprecate that suffix, so these tests produce a stream of deprecation warnings. A build that treats warnings as errors, or a future Qt that drops the suffix, would stop compiling them. I want every string literal in the tests on Qt's current literal suffix, so the suite builds cleanly on current Qt. What each test sends, compares and expects must stay exactly the same, including the Turkish error messages and the SQL text.

The test builds its QStrings with `u"..."_qs` throughout. Examples are the database file path in `initTestCase`, the per-test log name in `init`, procedure names such as `stoksearch` and `MB_SIPARIS_INSERT_MT_B2B`, parameter names, SQL statements, and the expected Turkish TLS failure texts that are appended to `prefix`. Every one of these relies on the global `operator""_qs`. Current Qt deprecates that operator in favour of `operator""_s` in the `Qt::Literals::StringLiterals` namespace. Each use therefore triggers a deprecation warning, and the operator may eventually go away. The other test files I'm touching have the same pattern: the plain TDS backend test, order submission and my-orders.

The fix I want is a mechanical swap that keeps behaviour identical. `_s` also yields a QString from a UTF-16 literal, so `.arg()`, `operator+` with `prefix`, QCOMPARE against `toString()`, and map lookups such as `header[u"FISNO"_s]` all keep working unchanged. I could rewrite the literals as `QStringLiteral(...)`, which also avoids the deprecated operator. That would make long lines such as the `sql::ParameterList` spec lists and the chained `.arg()` calls noticeably longer and harder to read, and it would break the style the file already uses. Staying with a suffix keeps the edit small and reviewable.

The new suffix is not global, so each file needs `using namespace Qt::StringLiterals;` at file scope. I'll put it after the includes and next to the existing `using namespace b2b;`, so the spelling matches across files. I should check that the project's minimum Qt version provides this namespace. I assume it does, because `_s` arrived in an earlier Qt release than the one that deprecates `_qs`, but it is worth confirming in the build configuration.

Some edge cases need care. Literals with no suffix, such as `search.set(u"@carigrupid", 1)`, `entries(log, u"prelogin")` and `order.value(u"@RETURNID")`, are presumably passed as QStringView or `const char16_t*`. I leave them alone, because adding a suffix would only create a temporary QString for no benefit. In the my-orders file, some SQL strings are split across several adjacent literals, with the suffix only on the last piece. Adjacent-literal concatenation happens before the user-defined literal applies, so moving to `_s` still covers the whole statement, as `_qs` did. The non-ASCII content, such as "ŞİŞLİ OTO", "sertifikanın süresi dolmuş." and "İlk satır\nİkinci satır", is UTF-16 either way, so the expected texts compare exactly as before. Because the literals get shorter, clang-format will reflow a few lines. The "wrong host name" row in the failure data function collapses onto fewer lines, and I accept that reflow as-is.

Nothing outside the tests has to change for this. I should still grep the rest of the test tree for leftover `_qs`, so no file keeps warning. I should also make sure no file ends up with both `_s` and a missing using directive, because the compiler would report that as an undefined literal operator and not as a warning.

No new test is needed, since the behaviour is deliberately unchanged. What pins this down is that the existing cases still pass with the same expectations. Those cases are the encrypted search-and-order session with its log counts, the accepted and rejected certificate rows with their exact Turkish messages, the SQL and RPC logging checks, and the order header field comparisons. The build should also produce no `_qs` deprecation warnings from these files, ideally verified with deprecation warnings turned into errors.